Every node the tracker records today becomes a full Python node object held by the registry, even for the common plain case: lazy integer inputs, a 32-bit provenance, an exact string operation, no metadata and no source fields. At large registry sizes this costs a great deal of memory and time, both in single creation and in bulk creation. The tracker should keep such plain nodes in a compact form and build a node object only when someone asks for one. Ids, protection by taint, eviction, statistics and persistence through an active writer must behave exactly as they do now.

Right now `create_node` and `create_nodes_bulk` both go through `node_new` for every id and then call `register_node_locked`, which puts a strong reference into `t.reg->store`. `m_dag_stats` walks the store and borrows `e.node` as an object for each entry. So the registry is really a map from id to PyObject, and a bulk run of millions of nodes allocates millions of objects that are mostly never looked at one by one. That per-node object is the whole cost. The store is moving to hold either a `core::NodeRow` or an object, and this file has to start producing rows and reading them back.

I'll add `register_row_locked` next to `register_node_locked`. The order matters. Taint protection runs first, through `tracker_is_tainted`, and only when the row has a provenance and isn't already protected. That happens before the row goes into the store, because an overriding `is_tainted` is Python code and must not see a half-registered node. After that comes `registry_add_row`. If that refuses because the id sits behind the ring (someone moved `_next_node_id` back), I fall back to building an object with `registry_make_node` and putting and indexing it the old way. A writer hands the row over, and eviction runs when the store goes past `max_nodes_raw`.

For single creation I'll have a `spec_row` check that decides whether a spec can be a row. It needs no explicit `inputs`, no metadata, no `is_protected`, and table, column and pair_id all None or absent. The provenance must be an exact int in 0..0xFFFFFFFF. The overflow case clears the error before returning false. `registry_intern` also has to accept the type and operation, and it refuses source nodes, non-exact strs, and tables that are full. Anything else stays on the current object path, so behaviour for rich specs doesn't change. When the row path is taken I still take the id under `DagLock`, and I construct a `RowHandover` only if `_writer` is truthy. I use std::optional so no handover exists otherwise. Then I log the first eviction outside the lock and return the id.

In bulk, the interning happens once per call, because node_type and operation are shared across the batch. If it succeeds, every id becomes a row. I could have kept building objects and converted them lazily later, but that would keep the allocation that is the whole problem. Per chunk I read the writer once, as the existing comment already justifies, and make a `RowHandover` only when there is a writer and we're in row mode. `out_ids[i]` now gets set before the branch so both paths fill it.

`m_dag_stats` has to handle an entry with no object. A row is never a source. Protected comes from the row flag, and the op count is keyed by `t.reg->ops[e.row.op]`. Because interning is by value, equal operation strings already merge, the same way the dict merges them today. I need to keep the `INT64_MAX` break guard on the row path too, because I `continue` past the shared tail. The other files cover lazy materialisation (`registry_object` attaches the made node), eviction of rows, and native persistence of rows.

Tests should check these things. Ids returned by single and bulk creation match what the old code returned. Looking up a row id gives a node with the same type, operation, inputs, provenance and protection. Taint-driven protection applies to rows. A provenance just past 0xFFFFFFFF, a negative one, or a non-exact str operation goes down the object path. Moving `_next_node_id` back still registers the node. Stats counts of totals, protected nodes and per-operation counts are unchanged. Eviction and writer persistence give the same records as before.